The crawler decides on its own, in its own code, what to do with the shell's start switches: the RegServer/UnregServer pass, ending quietly for Register, Embedding or Automation, and confirming an unregister in a box. The same rules are written twice within the crawler and would have to be written again for every other window program, where they can drift apart. These rules should be decided in one shared place so all window programs act the same. The command line should keep every document argument in order, while the crawler still crawls only the first address it is given.

Right now CFetchwickApp carries two static helpers. HandleRegistrationSwitch maps the first-pass switch to RegisterAppId or UnregisterAppId for kCrawlerApp and returns 0. EndsWithoutWindowSystem parses the shell command and reports whether the program can end before a QApplication exists. InitInstance then parses the same command again and works through the same conditions in its own form. It returns false for a register request, shows a QMessageBox for an unregister that did not come from embedding, and returns false for embedding or automation. So the rule "unregister confirms unless embedded, everything else from the runtime just ends" lives in two places inside one class. Nothing in it is specific to the crawler apart from the app identity.

I want one decision function in the ps command-line module that returns a three-way answer: Run, End, or ConfirmUnregister. FetchwickMain uses it before building the QApplication and returns 0 only on End. ConfirmUnregister has to fall through, because the box needs a window system. InitInstance switches on the same answer, so the two call sites can no longer disagree. The registration pass becomes a shared function that takes the AppIdentity, so other window programs can pass their own. I prefer this to keeping the helpers as statics on the app class, because any second window program would otherwise copy them. The box itself goes through a small gui helper, gui::ConfirmInBox, instead of a QMessageBox built in place. I still need to check that this helper exists in the gui message-box code, or add it there.

The cases need care. Unregister together with Embedding must end silently. Unregister alone must confirm. Register must end even without Embedding, since the program has no entries of its own to write in that pass. A plain start with no switches runs. These match what EndsWithoutWindowSystem and InitInstance did before, so behaviour should not change. The one difference is that each case is now named.

ShellCommand currently keeps only the first non-switch argument in an optional document. I am turning that into a vector that keeps every document argument in order. The crawler crawls the front entry, as Open URL would, and ignores the rest. Empty arguments are still skipped. Every other user of the old document field needs updating, along with the header declarations of the two removed statics. The command-line source file now needs the class_registry include, and the header only needs a forward declaration of AppIdentity.

Tests should pin down the DecideStart table: unregister with and without embedding, register alone, register with embedding, embedding alone, automation alone, and no switches. They should also check that ParseShellCommand keeps several documents in their given order and skips empty arguments. Finally, RunRegistrationSwitch should return 0 for both registration switches and no value when neither is present.